The serial link tests never show whether the link itself puts the line into the state the scopes need. Every test opens a pseudo-terminal that the test has already switched to raw mode, so a link that relies on that would pass. On a real adapter that nobody has set up, a new terminal comes in canonical mode, with echo, CR/NL translation and XON/XOFF. Any of these would corrupt or stall binary frames. I want a test that opens an untouched terminal through the link and confirms the line ends up raw at 57600 baud, 8N1, with no flow control.

The pty helper in these tests opens a master/slave pair and always runs cfmakeraw on the slave before any test touches it. That suits the tests that play the scopes on the master side. It also means every test starts from a terminal that is already in the right state. If the link failed to set a line attribute, nothing here would notice, because the helper has set it already. A real USB adapter opened for the first time starts from the kernel's defaults. Those defaults are canonical mode, echo, ICRNL and IXON. Binary frames with 0x0D, 0x11 or 0x13 in them would be translated or swallowed, and reads would wait for a newline.

So the helper needs a way to leave the terminal as it is born. I'll give the constructor a boolean that defaults to raw, so every existing caller and the shared m_pty fixture keep their behaviour, and only the new test asks for a fresh one. I also need to read the modes back after the link has opened the device. Terminal attributes belong to the terminal, not to one descriptor. So calling tcgetattr on the helper's own slave descriptor shows what the link set through its own descriptor, and I don't need any hook into the link. I'll add a small accessor that returns the current termios.

For the check itself I prefer a data-driven test over one test with a long list of QVERIFYs. Each attribute becomes a named row: speed in and out, CSIZE equal to CS8, PARENB, CSTOPB and CRTSCTS clear, CREAD set. On the input flags, IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ISTRIP, PARMRK, INPCK and BRKINT must be clear. OPOST must be clear, and so must ICANON, ECHO, ECHONL, ISIG and IEXTEN. A failure then names the exact setting that is wrong. Each row carries a field selector, a mask and an expected value. A small helper picks c_iflag, c_oflag, c_cflag or c_lflag, or the input or output speed from cfgetispeed and cfgetospeed. The speed rows use a mask of all ones. tcflag_t and speed_t differ in width across platforms, so I'll carry masks and values as qulonglong in the data columns and cast when comparing.

Each row builds its own fresh pair and its own QtSerialPortLink, whose resolver simply returns the pty path. The row opens the port and then compares. It must not reuse m_pty, because that terminal is raw already and would hide exactly what the test is looking for. The helper's Ok() is checked first so a missing pty fails plainly, and the link's ErrorString goes into the message if OpenPort fails.

Whether the link code itself already sets all of these attributes on open still needs a look. Qt's serial port probably handles most of the raw setup, but flags like IXANY, IEXTEN or BRKINT, and the exact speed, are what this test exists to confirm. If a row fails, the fix belongs in the link's open path, not in the test.

The test should pin down the finished state of a terminal that only the link has touched. That state is the stated speed and framing, no software or hardware flow control, no character translation in either direction, and no line discipline processing. It should not depend on anything the test fixture does beforehand.